The diary view class still carries the application's name, as if it were the program's only view. It is really the week-by-week diary calendar, one of several views the main frame can install. That makes code around it, including the install function, the tests and the benchmarks, read as if the diary were the whole application. It also makes room awkwardly for other views. Please name the view and its header after what it shows, with no change in behaviour. Bring the day-panel test in line with the current template-chooser hook signature so it builds.

Today CKadenzoView, declared in KadenzoView.h, owns the grid of CDayPanel and CWeekPanel rows, the print job, the selection, and the clipboard commands. It derives from CKadenzoBaseView. InstallDiaryView builds it as the factory for the diary command. So the class is plainly the diary, yet its name claims the whole product, much like CKadenzoDoc and the base view. I want the class and header named for the diary, so that a reader of the main frame or a benchmark can tell which view they are looking at.

I'll rename the class and move the header rather than add a typedef or alias under the old name. An alias would leave two spellings in use, and the old one would keep turning up in new code. Every user is inside the project: the view's source files, the clipboard source, the view install, the day-panel test and the three diary benchmarks. A full rename is cheap and leaves no ambiguity. The base class CKadenzoBaseView and the document CKadenzoDoc really are shared across views, so they keep their names. Inside the clipboard code, the QPointer that guards the registered commands has to name the new type too. Otherwise it won't compile, because it points at the concrete class.

In the day-panel test, the view member, the local views in the text-fitting check, the kRowCount reference, and the qobject_cast on the frame's active view all move to the new name. The cast matters most. If it named a type the active view no longer is, it would return null and the test would crash instead of failing cleanly. The test's chooseTemplate lambda also has to take a leading std::uint32_t before the QWidget pointer, to match what the WorkoutEditing hook now expects. The argument is probably a template id handed to the chooser, such as a current choice. The test ignores it and keeps returning its queued choices, so the delete, insert, cut, copy and paste-as assertions stay as they are.

Nothing should behave differently, so I am adding no new tests. The existing ones should pin that down. The day-panel test should still find today's workout in slot 0 of the active view's first row, and every header and text box should still fit across the demo pages. The benchmarks should still build and run against the renamed view. I should still grep for any remaining mentions of KadenzoView, in build files and elsewhere, that would break the build.